Several sources in the FIAS lock-system code no longer match what the project's formatter produces under its current line-length setting. Long statements, such as the retry message in the connection-failure path, the connect and read handlers, string concatenations and some test tables, run past the limit or wrap differently than the formatter would. Every format run then produces unrelated churn, which clutters real reviews. I want the whole tree in the formatter's canonical form with no change in behaviour, so that later changes only show what actually changed.

In this file the code works but its layout follows a wider line limit. The `Seconds` helper returns its whole ternary on one long line. The `async_connect` completion lambda is aligned under the opening parenthesis of the call, which pushes its body far to the right. The string built in `ConnectFailed` wraps after the reason. The `async_read_some` lambda in `Read` is also aligned deep under its call. With the narrower limit the formatter breaks these differently. It moves the arguments onto their own line, indents the lambda body two levels from the statement, and keeps the log text on a single continuation line.

The cause is a mismatch between the formatter's settings and the checked-in files, not a defect in logic. I do not want to hand-wrap only the lines I happen to touch. That leaves the tree half-formatted and pushes the same noise into every later change. The clean way is to run the formatter over every affected source in one pass: this transport code, the interface that starts the link, the test PMS tool, and the frame and record tests. I will commit nothing else alongside it so the pass is easy to review as purely mechanical.

A few spots need checking after the formatter runs. In the record test, the literal "a|b\x02" followed by "c\x03" has to stay as two adjacent literals. Joined into one, the `c` would be read as part of the hex escape and the test data would change. The formatter only moves the second piece to its own line, which keeps it correct. The multi-line `fprintf` usage text, the `tell` and `EFailure` concatenations, and the strings containing Chinese text must keep exactly the same characters. Only the break points should move. The formatter probably measures those UTF-8 strings in bytes, not display width, so a few lines may look shorter than the limit. That is acceptable as long as the formatter is satisfied. The lambdas' captures, the `attempt` and `linkId` guards, the early return after `OnFrame`, and the "closed by the PMS" and "no answer within … s" texts must come through untouched.

No header, build file or interface needs to change, because no name, signature or behaviour changes. I should still look over the rest of the project for files the formatter touches. That way the pass is complete rather than stopping at the ones I noticed.

For verification, the important property is that running the formatter again produces no further changes, and that the build and the existing tests behave exactly as before. The frame-reader tests and the record round-trip test already cover the literals most at risk. A check of formatting in the project's automated build would keep this from drifting again, if one is not already in place.